The config reading and common-names code still mixes naming styles. ConfigValues has capitalized fields such as Country and OrgUnit, and the enum values are bare lowercase words like OnlyIfMissing::yes and KeyType::rsa. We want one consistent convention across the codebase: snake_case for data members and k-prefixed names for enumerators. Consistent names make the code easier to read and review.

Right now ReadConfigValues fills ConfigValues through fields named Country, State, Locality, Org and OrgUnit. InitConfig passes OnlyIfMissing::yes to EnsureFileWithContent. Elsewhere, code compares against KeyType::rsa and SubjectAltName::Kind::ip. These names break the convention the rest of the code seems to follow, with lowercase snake_case members and enumerators written kSomething. So I am renaming the struct fields to country, state, locality, org and org_unit, and the enumerators to kNo/kYes, kRsa and kIp. Nothing else about behaviour changes. The key matching on "C", "ST", "L", "O" and "OU" stays exactly as it is.

Because this is a pure rename, every place that uses these names has to move with it. That means the struct declaration and the enum declaration in their headers, ReadConfigValues, InitConfig, EnsureFileWithContent, the defaults loop and the summary printing in runGenerate, askIdentity, runConfigEdit, the fuzzer, and the ReadConfigValues and Intake tests. The compiler will flag any reference I miss, so a clean build is the real check. No new tests are needed; the existing ones should pass with only their names updated.